The --help output of KestraToolkit and KestraSimCtl cannot be trusted to be complete. The sources read several KESTRA_* environment variables, and KestraSimCtl accepts more commands than its short usage line lists. A newcomer who reads --help therefore does not learn about every switch, variable or command. Both programs should exit with 0 on --help. Their text should name every KESTRA_* variable the toolkit's sources read, the toolkit's /AUTOSTART and /START_FW_LOADER switches, and every KestraSimCtl command. A test should catch it when someone adds a variable or a command and forgets to document it.

Right now nothing ties the help texts to the code. KestraSimCtl's old usage() wrote a compressed grammar to stderr. I am replacing it with a full kHelp text that lists the commands, --markdown, and an Environment section naming KESTRA_SIM_ROOT and KESTRA_TRACE. The toolkit's own help still needs a look to confirm it names its variables and both slash switches. Even once both texts are complete, they will drift the moment someone adds a qgetenv("KESTRA_…") call or a new strCommand branch. So the thing missing is a check that derives the expected names from the sources instead of from a list kept by hand.

I could keep a fixed list of expected names in the test, but that list would go stale in exactly the same way as the help text. So the data function scans KESTRA_SOURCE_DIR. It walks the KestraToolkit, KestraToolkitMain, Vela40GUI and platform trees for .cpp and .h files and collects the names read through qgetenv or qEnvironmentVariable*. It also reads tools/simctl/KSC_Main.cpp for the strCommand == QLatin1String("…") comparisons. That makes the test depend on these two coding patterns. If someone reads a variable through some other call, or dispatches commands in another way, the scan will silently find less. To guard against that, I add sanity checks: KESTRA_SIM_ROOT must appear among the toolkit variables, and the KestraSimCtl list must hold more than 10 names, counting the KESTRA_SIM_ROOT and --markdown I seed it with. If either fails, the scan broke instead of passing vacuously. I call removeDuplicates because the same variable is read in several files.

Matching is deliberately stricter than a plain contains. A short command like "set" or "get" would otherwise match inside "set-event", "settings" or prose. Each name must be preceded by the start of the text, whitespace or '[', and followed by whitespace, ',', '=' or ']'. This accepts "set SETTING" and "-h, --help". It accepts "[--markdown]" and "KESTRA_TRACE=stderr". A hyphenated name like set-event counts as its own word. The escaping via QRegularExpression::escape does not matter for the slash switches, since '/' has no special meaning in a pattern. In QRegularExpression the '^' anchors only to the start of the text, since multiline mode is not set. Every entry in kHelp is indented, though, so whitespace covers them.

The test runs each program through KestraTest::ProgramC on the sim root with --help. It checks exit code 0, then checks each name with QVERIFY2 so a failure reports which name is missing. Using ProgramC's output() assumes it captures whatever stream the help goes to. That is worth confirming, since the old usage went to stderr.